The shop screen pads the cash with zeros, so it reads "Cash: $0007" where it should read "Cash: $7". It also logs "Cannot read key" warnings for some keys in its sections, which suggests those keys are not read as written. The cash should be shown plainly, every key should be read without warnings, and the first-visit hint should point at the page button while leaving the cash visible.

Today, with a profile holding 7 in cash, the shop's cash text comes out as "Cash: $0007". That means the shop formats the amount with a zero-padded width rather than as written. The fact that the test should also check the game log for "Cannot read key" tells me some keys of the shop's sections are probably misnamed or looked up under names the data does not use. So a value may fall back to a default, and the zero padding may be that default. I still need to check where the format string and the key names come from before I decide whether the fix belongs in the data or in the reading code. I would rather fix the lookup than mask the warning.

The cash test should pin the exact text "Cash: $7" and an empty log for that message, printing the log on failure so a stray key is easy to find. A corrected layout can move the first-visit hint. So after the hint becomes visible I let about 30 frames settle and compare a screenshot against a new golden, "shop_first_visit_hint". That picture should show the hint pointing at the page button with the cash still in view, before the forward click dismisses it.